The command-line importer writes text to the terminal exactly as it arrives. Column names, file names, folder paths and error messages can come from the import file or the disk and may hold control characters or escape sequences, which the terminal then acts on and garbles the output. Notes about an earlier killed import are fixed English sentences built inside the address-book store. The windowed importer does not show them at all. Output should always reach the terminal as plain readable text, and these notes should be worded in the user's language in both the command line and the import window.

Right now `PrintError` hands its text straight to `fprintf`. The header-mapping report goes out through `fputs` and the saved map path through `fprintf`, and the final summary line goes to stdout through `printf`, all unchanged. Several of these carry text I don't control, such as `importFile.Name()`, header cells inside `ABHeaderMapper::Report`, `map.LastError()` and the map file's path. A stray escape sequence in a CSV header would reach the terminal as-is. I'll add a small helper in `cli/TerminalText.h` and wrap each of these write sites with it, plus the usage error and the exception text in `main`. I'm filtering at the print sites, not in the producers. The same strings feed the Qt window, where terminal concerns don't apply, and the report and summary don't pass through `PrintError`, so fixing only that function would leave gaps.

The store notes are the second problem. `ABStore::TakeNotes` returns finished sentences, so the store owns the wording and nothing can translate it. I'm turning each note into a structured `ABStoreNote` with a kind, a folder and a count. `StoreNoteText` then picks a language key from the kind and fills in the folder and count. The CLI loop prints each note through `PrintError`, so the folder path in a note gets the terminal treatment too. This depends on `App().Language()` being set up in the command-line app before `Import` runs. I still need to check that, since I dereference it.

The windowed importer takes the notes as well and appends them to whichever dialog it shows: nothing imported, imported, cancelled or failed. The batch test now asserts the kind and count instead of searching the text. The window test checks that the dialog's informative text ends with the formatted note and that one of the temporary cards is gone. A command-line test should also pin that a control character in a column or file name doesn't reach stderr raw, and that a killed-import note is printed in the language's wording.